When this copy of Pellix is already registered for Markdown files but Windows cannot name the current .md default (as on Wine), the Markdown files dialog still offers to register. It shows "Pellix will add itself to Open with and to Settings > Default apps…", which is wrong for a copy that is already registered. In that case the dialog should say nothing about the default and show only the text-files advice. The dialog's text should also be testable on its own, for every registration status and default, without opening the dialog.

In `dialog_content`, the two messages for a registered copy each test `status == RegistrationStatus::this_copy` together with a condition on the default: one for `ours`, one for a non-empty `current`. A registered copy with an empty `current` matches neither and falls through to the final `else`, which is meant for the unregistered statuses. So it gets the "Pellix will add itself…" offer. The comment near the return says nothing is said when the system cannot name the default, but the branches do not do that for `this_copy`.

I will branch on `this_copy` once and choose the message inside that branch. `ours` gives the "Pellix opens your .md files" text. A non-empty `current` names the handler. An empty `current` leaves `content` empty, so the existing return adds only the text-files paragraph with no leading blank lines. I will put a comment inside the branch saying why the empty case stays silent: "another program" could be this very copy. That replaces the vaguer comment before the return. The other statuses keep their `else` path unchanged.

To pin this down I will move `dialog_content` out of the anonymous namespace and declare it in the header next to `show_markdown_files_dialog`. The header then needs the registration status header. The existing dialog test should now also assert that the registered-copy dialog under Wine lacks "Pellix will add itself". A table test should cover `this_copy` with an empty default, with a ProgID matched ignoring ASCII case, and with an unknown ProgID that resolves to "another program". It should also cover `not_registered` with an empty, an own, and a foreign default, plus `other_copy` and `missing_copy`. Each case compares the full expected string, so paragraph order and separators are fixed too. While here, I will join `on_dialog_event`'s signature onto one line.